The test window has a "Cross Res." button. It should compare the unit stored in the selected C.U. node with the open installation's block for that unit, and report whether the two match. Nothing checks this behaviour end to end yet. The comparison should put one "Ok … Same as the installation" row in the success list when the unit holds what was sent. When an installation value has since been edited, it should put a "Different" row naming the entry (for example "user 2") in the failure list. It should show no dialogs and leave no link operation running.

The test window already covers tree building and the other page actions, but cross-checking a unit against the installation has no coverage. That check reads the unit and compares the result with the installation's block of that unit. It needs a unit whose contents are known. The simplest way to get one is to run a real send first. I use the transfer fixture to create and fill a block in the work folder, mark the fixture's C.U. as detected, switch off the code prompt, and save the factory programming code. Then I run Sender::confirm for the user-configuration caption. If the send fails, the test should show why, so I join the failed captions and the connection message into the failure text. I then clear the scripted dialogs so the later dialog check only sees what the cross check itself raises.

Next I open TF_Test on that installation, switch to the second page, enter unit 5 and create the C.U. node. B_CROSS should be enabled at that point. One click should give exactly one success row, "Ok|Cross Res.|Same as the installation|05 Block", and an empty failure list.

The mismatch case matters just as much. I edit the installation's _Users table through TransferFixture::editRows so that only row index 1 gets a new NOMBRE and every other row keeps its value. A second click should then report "Different|Cross Res.|user 2|05 Block" in the failure list. That also pins the label down: index 1 is shown to the user as user 2. The test needs the new includes for the fixture and for Send. Finally I check that no dialog kinds were recorded and that the link has no operation under way, because the comparison must not leave the connection busy.